Generic `for` loops over native iterators (`pairs`/`next`, `ipairs`, `string.gmatch`) are slower than they need to be. Every step goes through the general call path, even though the iterator is a plain C function. These loops are very common, so that per-step cost matters. I want them faster with no change in behaviour. Errors, tracebacks, C-stack limits, hooks and yields from inside the iterator must all work exactly as before.

Today OP_TFORCALL copies the iterator, state and control value above the loop registers and sets `L->top`. It then hands the call to `luaD_call` under `ProtectNT`, refreshes the stack and falls straight into OP_TFORLOOP. `luaD_call` has to classify the callee and set up a frame generically, whatever the iterator is. When the iterator is a light C function or a C closure, I can do that work inline and build the frame myself. I bump `nCcalls` and check it against `LUAI_MAXCCALLS`, ensure `LUA_MINSTACK` slots with `checkstackGCp`, and take `ci->next` or extend the CI list. I then fill in `nresults` from argument C, `CIST_C`, `top` and `func`, call `f`, and let `luaD_poscall` move the results into place. Lua iterators, callable tables and anything else keep the existing `luaD_call` path. So does any call made while `L->hookmask` is set, because the call and return hooks belong to the general path and I would rather not duplicate them.

There are several details to get right. `savepc` must come first so an error raised inside the iterator reports the right line. After the call the stack may have moved, so `updatetrap` and `updatestack` are needed before jumping to `l_tforloop`. `savecycles`/`loadcycles` have to bracket the call like other call sites; their exact role is unclear to me, but I keep them paired. A yield from inside the iterator leaves `L->status` at `LUA_YIELD`, and then I undo `nCcalls` and return; I still need to check that `lua_yieldk` handles that in-place case. Because the gmatch iterator now runs on this path, I also want `gmatch_aux` to test the userdata first and the string types before converting anything. Tests should cover `pairs`, `ipairs` and `gmatch` loop results, errors with tracebacks from a native iterator, deep nesting hitting the C-stack limit, loops run under a hook, a yield from inside an iterator in a coroutine, and "bad gmatch state" for tampered upvalues.